The fault campaign only exercises the serial link. Every seeded run drives a device over the wire with serial faults such as dropped bytes, corruption, resets and flapping. Nothing shows that an update over the USB HID stream link survives a faulty bus. That bus can lose, reorder, duplicate or corrupt reports, deliver stray reports, or lose the device in the middle of a write or when it reattaches after its restart.

I want the campaign to cover USB runs as well. Each such run is seeded and reproducible, carries one bus fault, and must end without hanging. It must never report the firmware in place unless the device actually holds it.

Today RunOnce picks a target from kTargets and draws a serial fault through Faults. It then builds a RunBench with the device on the wire, arms a kRunLimitMs timer that calls IspStop and marks the run as hung, clicks, and fills the Outcome fields: exit code, whether the run ended, virtual time, whether the device holds the image, device stats and the board tail. Faults switches over all kFaultKinds. Nothing in this file touches the HID side, even though the simulated HID controller is gaining a seeded HidFaultPlan with drop, reorder, duplicate, corrupt and inject rates, plus a VanishAtWrite index.

The gap is that the USB path's retry and reattach logic is never stressed. To cover it I add a parallel entry point, RunUsbOnce, rather than folding USB into RunOnce. The two setups differ a lot. The device sits behind an HidBootLoaderAdapter registered in bench.Hid with an identity made from settings::kMakerVendorId, the target's type and a serial number derived from the seed. The device also gets restart behaviour: VanishMs, NeverReturn and Flaps. Keeping USB out of RunOnce means existing serial seeds draw exactly the same runs, since the pick sequence is unchanged.

The fault enum grows by eight USB kinds appended after the serial ones, and kFaultNames gets matching names. Because kFaultKinds now counts all of them, the serial draw must switch over kSerialFaultKinds instead. Otherwise a serial run could land on a USB index, which would probably fall into the serial switch's default case. The USB draw takes Below(pick, kFaultKinds - kSerialFaultKinds), and its default case is the gone-at-reattach kind. Flaps is drawn from 0 to 3, and zero means NeverReturn. That folds "gone for good" and "comes and goes" into one kind.

The rates need sizing against how often reports occur. According to the comment, a block write is three output reports plus one input report, so the rates are per report and kept at a few percent. For the pulled-out kind, VanishAtWrite ranges over target.Length / 128 * 3 + 10 writes. That covers the identification's writes and every block's three reports, plus some slack. The slack may mean the device never vanishes if the count runs past the last write; that is acceptable, but worth keeping in mind. I add kUsbTargets with type 41 at 4096 and 8192 bytes, and UsbTargets() so the campaign runner can report on them. The adapter's DropDelayMs and the device's VanishMs are each drawn from 1000 plus up to 4000 ms, so the reattach timing varies between runs.

The click, time limit and outcome collection are identical for both paths, so I pull them into a shared Run helper and call it from RunOnce and RunUsbOnce. Outcome needs a Usb flag and an Hid field holding bench.Hid.FaultStats(). That struct lives in the header next to FaultKind, which must also gain the new kinds and kSerialFaultKinds. RunBench needs UseUsb() and a Hid controller; those still need checking in the run support code.

The test should run a batch of USB seeds and assert several things. Every run ends. Any run reporting the firmware in place really holds the image. Every USB fault kind gets drawn. Each kind except gone-at-reattach has a visible effect in the HID stats, since that one fault belongs to the device rather than the bus. Finally, a reasonable number of runs actually update, which shows the faults are not so dense that nothing gets through.